Many places in the project compare names case-insensitively, and each has its own hand-written version. This profile-document parser folds section and key names with its own local helper. The fuzz target that checks it carries a second copy, and other code uses ad-hoc loops, `strcasecmp` or `lstrcmpiW`. These copies can drift apart, and the platform calls may fold more than plain ASCII letters. I want one shared ASCII-only case-insensitive comparison used everywhere. Profile lookups must keep matching names exactly as they do today.

The profile document matches section headers in `findSection`, and key names in `find` and `setString`, through a file-local `sameName`. It compares two `std::u16string_view`s of equal length unit by unit after `foldAscii`. That function lowers only units in `u'A'`..`u'Z'` and leaves every other code unit alone. The fuzz target checks the written file against `sameName` too, but it has its own lambda-based copy. When two copies must agree for the oracle to mean anything, the fuzzer can end up checking against a rule that has quietly diverged from the parser.

I'll take the comparison out of this file and call a shared helper in every place. The helper has to work on char16_t views here and on char elsewhere. The launcher probably needs wchar_t through an explicit template argument, so it should be a template over the character type rather than a set of overloads. Its rule has to be exactly the old one. A length mismatch returns false. Only ASCII A–Z fold. Anything outside that range, such as accented Latin letters or other UTF-16 units read from a UTF-16LE file, compares exactly. This keeps lookups and the "key keeps the spelling it has in the file" replacement in `setString` behaving as they do now. Other call sites that now use `strcasecmp` or `lstrcmpiW` may change on non-ASCII input, and each of those still needs a look.

Tests for the helper should cover these cases. Mixed-case ASCII compares equal. Strings of different lengths compare unequal. Non-ASCII units that differ only by Unicode case stay unequal. It must work for char, char16_t and wchar_t. For this parser, a key written in a different ASCII case should still be found, and it should be replaced in place without changing its stored spelling.